When the atomic file replacer fails to write a file, the caller learns only that it failed. Nothing says why, so the user cannot tell a read-only target from a folder in the way, a temp file that could not be created beside the target, or a target locked by a running process. Failures should come with a short message that names the path and gives the cause, including the system's own error text where there is one. Also, a target that is a folder should be refused outright, the same way Windows refuses it.

Today `AtomicFileReplacer::ReplaceWhole` returns a bare bool. It returns false when the target is read-only. It also returns false when `CreateFileW` cannot make the `.writing-<pid>` temp file, when writing or `FlushFileBuffers` fails (it deletes the temp first), and when `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` cannot move the temp over the target. All of these look the same to the caller. I want a method that returns `std::optional<std::string>`: nothing on success, otherwise a message built around `path`. I'll call it `Replace`. `ReplaceWhole` then becomes an inline `return !Replace(...)`, so existing callers keep working. The `FileReplacer` interface gets a default `Replace` that wraps `ReplaceWhole` with a generic "could not be written" message, so other implementations, probably test fakes, need no change.

The system error text has to come from the right moment. In the write-failure path, `file.reset()` and `DeleteFileW` run before the message is built and can overwrite the last error. The same goes for `DeleteFileW` after a failed move. So I capture `GetLastError()` into a local first and pass it to `SystemErrorText` from `win/error_text.h`. For the open failure nothing runs between the failed call and the message, so reading it directly is fine. I fetch the attributes once, before either check. A folder target is refused first with "is a folder", then a read-only one with "is read-only". That is checking ahead rather than trusting `MoveFileExW`, because Wine would go ahead and replace a read-only file. The header comment should say so, and the comment above the move should now describe only the held-open case: a file open without delete sharing, such as the running manager or a reader.

Tests should pin each message. A read-only target gives "is read-only" and its contents stay unchanged. A folder target gives "is a folder". A target held open without delete sharing gives "cannot replace" and leaves no temp file behind. A successful write returns nothing and the file holds exactly the bytes. The default `Replace` should map a false from `ReplaceWhole` to its generic message.